The list export call carries a pair of values for every option: a column span with a use-columns flag, a sheet name with a flag, and a progress bar with a flag. Callers pass `true` positionally, so calls are hard to read and easy to get wrong. The deals CLI command also builds its own handlers and reads the local clock directly when it should use the session's. Callers should be able to name only the options they use.

Right now `export_list_view` takes the list, a span of columns, `use_columns`, the path, a sheet name, `use_sheet_name`, a progress bar pointer, `use_progress_bar`, and an optional failure reason. Every caller, including the deals CLI export, the menu export and the benchmark, passes `true` for all three flags. A flag that disagrees with its value, such as a pointer with `use_progress_bar` false, is legal but pointless. I'll fold these into one options struct with designated initializers. Columns becomes an optional span, sheet name an optional string, and the progress bar a nullable pointer. Without a sheet name the export falls back to "Sheet1", and without columns every list column is exported, as before.

In `run_deals` I'll take the catalogue load and the `DealTabHandlers` from the session. The handlers now take hosts, jobs and an export place rather than `AppServices`. The deal export stamp should come from `session.clock.now()` and not `local_now()`, so tests can fix the time. A test should check that omitting columns exports all of them and omitting the name gives "Sheet1".